The installer's information window cannot show names outside the ANSI code page. Its text control keeps text in the ANSI code page, so a product, folder or file name in another script comes out wrong. The window should show Unicode text correctly. Older systems without a Unicode-capable control should still get a working information window.

Right now makeInfoWindow hides the dialog's original control by clearing its ID. It then creates a single "RichEdit" window in the same rectangle with ID idInfo. That class is the first kind of rich edit control, and it stores text in the ANSI code page. Any name outside that code page that we put in it is lost. I want to try "RichEdit20W" first and keep "RichEdit" as a fallback. The creation call stays the same, with the same styles, rectangle and ID, and the loop stops at the first class that gives a window. If both classes fail, the existing path still runs: it restores idInfo on the old control and uses it as handles.infoWindow. I prefer this to requiring the newer class, because its library may be missing. That would bring back a failure we already handle.

Other code depends on the class. The test driver's lineFormat searches the control text for a line and turns the match into a character position. It assumed the old control, which counts a CR LF break as two units. The newer control counts it as one, so the driver has to check the class name and count each break accordingly. The driver also needs a wide command line, converted to UTF-8, so tests can pass non-ANSI names. A test should put a non-Latin name in the info window, read the text back intact, and confirm that line formatting lands on the right line after several breaks.